The German wording for why a given path became no list row ("nicht vorhanden", "ein Ordner", …) is defined only inside kesto-cli's texts. The window should now tell users which paths it skipped and why. Both should use one shared wording so the two never drift apart.

Today the CLI texts header has its own skipReason switch over SkipReason: Missing, Folder, NotRegularFile, Unreadable and TooLong. skipped() calls it to build "kesto-cli: übergangen (%1): %2". The window's messages header is about to gain a skippedPaths text that names each of the first twenty skipped paths with its reason. Copying the switch there would leave two lists that can fall out of step whenever a reason is added or reworded. So I move the switch into messages, next to skippedPaths. The CLI texts header then includes rename/messages.h and calls messages::skipReason. The fallback of an empty string for an unknown value comes along unchanged.

messages.h now needs filelist/loader.h for SkipReason, and probably filelist.h for EscapedName. The CLI header still includes loader.h itself, which does no harm. A test should pin down that the CLI's skipped line still reads exactly as before for each reason. It should also check that the window's message uses the same reason words.